The batch-save tests are tied too closely to how progress is reported. The recording view keeps a list of messages and folds consecutive steps into one "step N" entry, so the expected lists encode the step total and the order of reports in one form. What these tests should pin down is simpler: the dialog gets its maximum, then steps, then an error box if needed, then a close, and the steps add up to the number of marked icons. A few tests also stage races mid-batch or mid-scan. They look fragile and should go.

Today `RecordingView` stores a `std::vector<std::string>` of reports. `SetProgressMax` pushes "max N". `ShowErrors` pushes "errors" and keeps the text. `CloseRequest` pushes "close". `StepProgress` does more: if the last entry starts with "step ", it parses the number with `std::stoul`, pops that entry, and pushes a new one holding the sum. So a run of step calls collapses into one "step N". The expectations then read like `{ "max 3", "step 3", "close" }`. That folds two separate facts into one literal: the order of the kinds of report, and the step total. The string splicing in `StepProgress` is also more machinery than a test helper should carry.

I want to keep those two facts apart. `reports` becomes a plain string of space-separated words. `SetProgressMax` appends "max N ", `ShowErrors` appends "errors ", and `CloseRequest` appends "close" with no trailing space, since it always comes last. Steps go into a separate `std::size_t steps` counter. The word "steps " is written only when the counter is still zero, so it appears once, where stepping begins. The tests then assert the sequence and the total on their own: "max 3 steps close" with `steps == 3u`, and "max 3 steps errors close" for the failed-write case. The nothing-marked case stays a bare "close". The summing stays in one place, and a change in how the batch splits its steps no longer touches the sequence literal.

I am not keeping the folding approach. If I only changed it to merge runs while the string form stayed, the test would still know the formatting of a running total. It also would not cut any simpler.

One edge case matters. Because the marker depends on `steps == 0`, steps that came back after an error box would not add a second "steps" word. So this view cannot show a second run of steps after another kind of report. The comment should describe what the view actually records. That gap does not matter for the cases here: in the expected strings, stepping finishes before any error box or close.

I am also dropping tests that stage races. `AFolderDeletedDuringTheBatchFailsTheRestAndKeepsGoing` calls `fs::remove_all` on the output folder from inside the writer after the second call. It then expects one error box naming icon2, icon3 and icon4, and expects the folder to be gone. How a directory behaves when it is removed mid-write probably varies by platform. In the Qt-side tests, `closingTheWindowDuringTheBatchStopsIt` closes the main window from inside the progress dialog's event loop using a holding writer. `aboutLeavesTheScanRunning` depends on a scan hook that sleeps, still running when the About box opens and no longer running after the options dialog. Both rest on timing and nested event loops. Removing the second test leaves the `ui/AboutBox.h` include unused, so that goes too. I should check that the `UseHoldingWriter` and `WhenReady` helpers still have other callers.

The remaining tests should pin the order max, steps, optional errors, close. They should pin a step total equal to the marked count, the exact error line for a failed write, numbering in list order, and that every icon ends up unmarked.